Opening the vocabulary store at startup is slower than it has to be. The stored image runs to a few megabytes of base64 text. It is copied out of the key-value store, decoded into a separate buffer and copied again into the database's memory. Then every page gets examined, even when the image is exactly the one this program last wrote. Startup should avoid those copies. It should also skip the page-level examination when the stored image can be shown to be unchanged since it was written. A damaged or foreign image must still be caught and set aside as it is today.

Today `Store::open` calls `kv_.read(kImageKey)`, which returns a full `std::string` copy of the stored text. That text is decoded into another buffer, and `open_image(bytes)` then allocates with `sqlite3_malloc64` and memcpys the bytes into the buffer handed to `sqlite3_deserialize`. On top of that, the image check examines pages: an integrity or quick check chosen by size. For a megabytes-sized image opened at every start, the copies and the page walk cost more than the decoding itself. The fix has two halves. One is reading the text without copying it. The other is knowing when the page walk can be trusted away.

For the first half I add `read_in_place` to the `KvStore` interface. It hands a `std::string_view` of the value to a callback and returns false when the key is absent. A callback is the only way to lend a view safely. The SQLite implementation's view points into the statement's column memory, which lives only while the statement does. The memory store holds its mutex while calling back, so the callback must not re-enter the store. I state that in the interface comment. On the store side, `open_image` gets an overload taking a size and a fill function that writes straight into the sqlite-owned buffer and may refuse, in which case the buffer is freed and nullptr returned. The caller can then decode base64 directly into that buffer.

For the second half, "unchanged" has to be provable. So every image write also stores a check, a crc32 plus the text length, under its own key. That check must land in the same transaction as the image and the journal cut. Otherwise a crash between them leaves a stale check next to a new image, or the reverse. That is why `write_and_cut_journal` grows a check key and value rather than callers doing a separate `write`. Both implementations change: the memory one sets both values, and the SQLite one reuses the insert statement after a reset. A missing or mismatching check just falls back to the full page examination. The shape checks on `words` and `settings` still always run.

Every call to `write_and_cut_journal` needs updating; `write_image` and `write_snapshot` probably are the ones, but I'll look for others. Tests should pin several things. A written image leaves a check that matches `image_check` of the stored text. A mismatched or absent check still triggers page examination. `read_in_place` returns false for a missing key. A failed write leaves neither the image nor the check changed.